The fuzz target rewrites the Wine prefix's system registry hive for every input, then resets the whole prefix so the registry reader notices the new content. That reset costs time on every iteration and slows fuzzing. The harness should make each input's hive be read fresh without preparing the prefix again for each input.

Right now LLVMFuzzerTestOneInput writes system.reg in place with the CommonPath value and writes installed.xml. Then it calls zwin::SetPrefixDirectory(gPrefix) only to start a new generation, so the registry reads the file again whatever its time stamps say. Probably the reader caches by path and modification time, and back-to-back writes can share a time stamp. That is why the call is there. It likely does more setup than is needed for each input.

My plan is to write the hive to a sibling file, system.new, then fs::rename it over system.reg. The file then has a new inode, so a cache that also looks at the inode sees a changed file even when the mtime matches. I still need to confirm that the reader checks the inode. Writing in place cannot do this, since it keeps the inode. With the rename in place, the SetPrefixDirectory call can go. The rename has to happen before ReadRegistryValue. A test should feed two inputs in a row with different values and check that common follows each one.